In the port dialogs, only text fields can be reached with the keyboard today. In the simple TCP server dialog, Tab never lands on the enable checkbox or the OK button. Even if it did, Space would do nothing, and nothing shows which control has focus. Someone who uses only the keyboard cannot start the server or confirm the dialog except with Return or Escape. Tab and Shift-Tab should step through the port field, the checkbox and OK. The focused checkbox should show a focus ring, and Space should press whichever button or checkbox has focus.

Today the dialog's focus chain takes only the editable field, so the port field gets the first focus and Tab has nowhere else to go. The checkbox and the OK button are plain button controls and never take focus. They have no ring to draw and no key handling, so Space on them does nothing. The fix has to live in the standard control layer, not in this dialog. Buttons, pop-ups and sliders should become focus stops. The native control model needs to know whether it shows focus, so it can draw a ring after its normal drawing. Space should turn into a click in the middle of the control. That way it follows the same press-and-release path as a mouse click, including toggling, firing the action, and skipping a disabled control.

The dialog needs an accessor for its OK button so a test can compare focus targets. One edge case is the port field itself. After the server fails to start, the box is unchecked and the port becomes editable again. Shift-Tab from the box should return to the port, and two Tabs from there should reach OK. Space with a command, control or option modifier should not click anything.

The test should pin down several things. The first focus goes to the port field. One Tab reaches the box and shows the ring. Space on the box checks it and ends the step with the changed result. After re-enabling editing, Shift-Tab gives the port, two Tabs give OK, and Space on OK ends the dialog with the default result.